The lowercase renaming wizard has no way to see what it will do before it does it. A user renaming chosen files or a whole folder tree to lowercase has to run the rename and inspect the result, then undo if it went wrong. The sequential renamer is getting a preview step, and the lowercase wizard should offer the same from both its confirmation window and its folder window. The preview should list the planned renames, leave the user's selection and files untouched, and say why the rename would be refused when it would be.

LowercaseRenameWizard currently wires LowercaseConfirmWindow's confirm and undo signals, and FolderWindow's start, undo and back signals. confirm and renameFolder run the real rename and then show renameFailureMessage(report) if it is not empty. The windows now also emit previewClicked, and RenameContext already has a dryRun flag. The rename code fills a report with changes and with passedOver entries that explain what is skipped: hidden entries, special files, same names, links not entered. The raw material for a preview exists. Only the wizard's wiring is missing.

I add previewFiles and previewFolder and connect them to the two previewClicked signals. Each builds a RenameContext with dryRun set, using the window's createProgress as the real path does, and calls the same entry point the real action uses: renameSelectionToLowercase or renameFolderToLowercase. That way the preview cannot drift from what a confirm would actually do. renameSelectionToLowercase takes the state by reference and probably updates it, so previewFiles runs on a copy of m_state. A preview must not change the user's selection or anything undo depends on. previewFolder reads the folder and the subfolder option straight from the window.

Both paths then do the same thing, so I put it in one helper, showPlan. If the plan succeeded it calls showRenamePreview over the window with the folder. Otherwise it shows the same failure message the real rename would give, and nothing if that message is empty. For files, the folder is the first selected path, taken with value(0) so an empty selection doesn't crash. I release the progress sink before showing anything, so its dialog is gone when the preview or message appears. SequentialRenameWizard's preview follows the same shape inline, which keeps the two wizards consistent.

Tests should check that a preview leaves both the file log and the disk snapshot unchanged. They should also check that the listed changes match what a confirm would then do, in files mode and in folder mode with and without subfolders. Undo state should be as it was after a preview. A refused plan should show its message and no preview. The dry-run test of passed-over entries already covers the report side. The window test should also open the preview dialog and read its tree.